The test claiming that the nearest lamp level wins, and the lower level on a tie, barely checks the tie. It tries one lamp, on one side, of one model's table. It also runs only when every channel of levels 1 and 2 sums to an even number, so it can quietly check nothing at all. We want the tie rule exercised wherever an exact tie between levels 1 and 2 can really occur, across every lamp table and both sides. The test should also fail outright if it finds no tie to try, because tables from different editions hold different colours.

Today the tie part of the test takes the colours of levels 1 and 2 for lamp 0, left side, xvq50 common. If all three channel sums are even, it builds the per-channel midpoint and expects `_findNearestLevel` to return 1. If any sum is odd, the whole block is skipped without a word. So the tie rule may be tested once or not at all, and no other edition's table is touched. The midpoint is also never checked against levels 0, 3 and 4, so the expectation could be wrong if some other level sits nearer.

The per-channel midpoint is too strict a way to build a tie. Under a sum-of-absolute-differences distance, which is what I take the lookup to use (I'll check `_findNearestLevel` to confirm), a tie exists whenever the total distance between the two colours is even. I can walk from level 1 towards level 2 one channel at a time. Each channel moves by at most its remaining gap, until half the total distance is used up. Each channel moves monotonically towards its target, so the point ends up exactly half the distance from each level. That finds ties in tables where the per-channel midpoint doesn't exist.

I'll loop over the tables the code knows: xvq20 common, xvq50 common, xvq20s morvith and xvq20s cindral. For each, I go through every lamp up to `NeckSpeakerLedColors::lampIndexCount` and both sides. Some cases are skipped: levels 1 and 2 being identical, an odd distance, and a constructed point that is as near or nearer to level 0, 3 or 4, since then 1 isn't the right answer. I'll assert that the two distances really are equal before the expectation, so a mistake in the walk shows up as a test failure and not as a misleading pass. A scoped trace with the lamp index makes a failure easy to find. I'll count the ties tried and expect more than zero, so the test can never go vacuous again. That needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`.

What the test pins down is this: for every real tie between levels 1 and 2, on any lamp, side or edition table, the lookup returns the lower level. The nearest-level loop earlier in the test stays as it is.

Alongside this, the view model's colour and preset-parameter response handlers should return early when `_findTavrionByUuid` finds nothing. Otherwise they dereference a missing set. That guard is separate from the tie rule and lies outside the code path the test relies on.